When a run succeeds but one of its files looks wrong next to earlier automatic runs, the history flags it, yet the engine's event log says nothing. An operator watching the service log misses suspicious exports. Each flagged file of a successful run should produce one warning in the log, naming the run's record and the file.

Today TMotorQuelta uses the `registro` it receives only to build `avisos_`, the TRegistroSemRepeticao that reports a history that could not be written. It keeps no pointer to the log itself. The per-file warnings (AvisoArquivos) probably end up in `contexto.Arquivos` as a non-empty `Aviso` on each TArquivoExportado, but nothing surfaces them. I will store `registro` in a new member, `registro_`, which may stay null. After a successful GerarArquivos I will go through the files and, for each one whose `Aviso` is set, call `registro_->Aviso` with MensagemDaExecucao on `contexto.IdHistorico`, so the text reads "Execução N: o arquivo X parece errado: ...". I do not route these through `avisos_`. Its repeat filter exists for the history-write message, and each flagged file should be logged once per run anyway.

Cancelled or failed runs log nothing here. The run still returns success. A test should set up five earlier automatic runs of 40 lines each in the history. Then a manual run logs no warning, and an automatic run logs exactly one warning with the record id, the file path and the reason, while no errors are logged and both runs return true. The class comment needs a sentence about this.